The sources do not consistently follow the project's formatting style, so running the formatter over them produces unrelated whitespace churn. The goal is for every file, including this error-code header, to match formatter output exactly, leaving behaviour and values untouched.

In the error namespace, the trailing comments on kUnknown, kCreateFailed and kSeekFailed are padded out to a wider column than the formatter chooses. The formatter aligns comments only across consecutive commented lines, two spaces past the longest declaration. So kUnknown and kCreateFailed line up with each other, and kSeekFailed, which stands alone, gets two spaces. Every constant keeps its value and its comment text. This is purely whitespace, so there is no edge case in the logic.

I am not hand-tuning the alignment to some other column, because any manual choice would drift again on the next format run. Letting the formatter decide keeps later changes free of noise. The same pass also reaches other files: access specifiers get indented, long lines get wrapped, one-line function bodies get split, and a trailing blank line goes away. All of that belongs with this change. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass unchanged.